The main window's About button, channel-table button and chart-settings button do nothing visible today, because the About box and the channel table editor are not wired in and the chart settings window is never opened. Users need these windows to open from the main window. Screen readers and outside test tools also need to find the main window's controls by name, and its tabs should be reachable the same way.

This file is the forms registry. It instantiates the `showModeless`/`showModal` helpers through `TBX_FORM`, creates `Form1` lazily in `main()`, and unloads every form in `destroyAll()`. Form3 is already registered, but neither Form2 nor about_form is. So Form1's About_Click and Command8_Click handlers have nothing to call until both are registered. Both forms need includes and `TBX_FORM` entries. They also need `unload` calls in `destroyAll()`, or an open About box or channel editor would outlive the main window. I put about_form first in `destroyAll()`, since it is modeless and independent, and Form2 next to Form3.

Accessible naming is moving out of PictureButton's `setAccessibleName` into a per-window naming pass. Tabs need the same treatment, and that has to happen before any widget exists. So I call InstallAccessibleTabs in `main()` before `new Form1()`, and the main window is covered too. A test should check that About opens the modeless box. It should check that Command8 and set_draw open their windows modally and relabel channels afterward. It should also check that `destroyAll()` closes both new forms, and that the main window's controls and tabs expose accessible names.